ADPCM audio in WAV files can land at the wrong position after a seek and can report the wrong length. This happens when the header's byte rate is wrong, because timing is worked out from that rate. Positions should instead be derived from the fixed-size blocks the codec actually stores, so that seeking and duration are sample-accurate even when the header lies.

The decoder picks a clock strategy per stream: exact timestamps, Ogg granules, rounded stamps snapped to the codec frame size, or MP3 frame counting from our own seek points. ADPCM in WAV is stored in fixed-size blocks, but its timestamps probably come from the header byte rate, which some files get wrong. I want a new strategy, BlockCounting, that counts blocks from the first packet's file position. Every block decodes to the same number of samples, so I can work out samples per block once in findStart. I take the first packet's duration, rescale it to sample-rate units, and scale it by block_align over the packet size. I guard against zero size or duration.

The MP3 path already records the first packet's position as mp3FirstPos_. I'll rename it to firstPacketPos_ and share it, and update findStart and the scanMp3 call in findEnd. The choice of BlockCounting, and using it for seeking and the end position, still need wiring elsewhere. Tests should use a WAV whose byte rate is wrong and check that seek targets and total length match a full decode.